The main window's source files and headers still have opaque names such as form1, form_b, form_c, form_d, form6 and module1. Readers cannot tell which file holds which panel or page. The headers should be named for what they are, so the code is easier to navigate and maintain.

This file prints the four stacked panels on one landscape page. It includes form1.h, form6.h, form_b.h, form_c.h and form_d.h only to reach the panels and the print page. The header files are being renamed across the project, so this file has to include them under their new names. From the other files I can match top_panel.h to form1.h and tuning_panel.h to form_b.h. The tool_panel.h and stereo_panel.h headers probably take the place of form_c.h and form_d.h, and form6.h becomes spectrum_print_page.h. I keep the include list alphabetical, so tool_openers.h now sits between the new panel headers. The class names such as Form1 and Form_B seem to stay as they are for now, so only the include paths change in this file.

Every file that includes the old names needs the same update, including the tool-panel tests. Nothing in the behaviour should change. The check is that the project builds with no stale includes, and that the existing print and tool-panel tests still pass.